Loading a DXF only checks that coordinates are long enough to look like UTM. A drawing in local units written with long decimals, or one with X and Y swapped, is taken as if it were good. The points also go straight into the window's lists before anything is judged. Every vertex should be checked against Spain's UTM range for the chosen zone (28 to 31), and a bad drawing refused with a message that names the vertex. A refused drawing must leave the window's lists exactly as they were. Coordinates outside the zone should only be warned about, once. For the building window, a bad further polyline should refuse the whole drawing.

Today cargaDxf hands the window's own MX and MY to escaneaDxf, which appends to them as it scans. The only judgement is afterwards: if nothing was taken, it reports kDxfSinPolilinea or kDxfNoUtm. The length rule lets through local units with long decimals and swapped axes. Because the lists are already written, there is no clean point at which to refuse. The parcel window's callback also shows kVariasPolilineas in the middle of the scan, before the load is known to succeed.

Judging in place and then rolling back is messy, because the lists may already hold earlier points. So I scan into lists owned by cargaDxf and use the further-polyline callback to record where each polyline starts. Afterwards I split the points into per-polyline lists inside a DibujoDxf and run compruebaUtm on each one with a shared utm::Review for the zone. If any polyline fails, I clear the result and return vacio. If all pass, avisaHuso gives the zone warning once. A Failure raised by a non-numeric value also leaves the window untouched, since nothing has been written to it yet. The caller appends the points with anadeAlFinal only on cargado, and shows kVariasPolilineas afterwards. With `primera`, further polylines are never read, so they are never judged.

The parcel window, the building window and the fuzz target have to move to the new signature. esRechazoDxf lets other callers recognise a refusal message, probably for scripted paths. Tests should pin down:
- local units with long decimals;
- swapped X and Y, each with the exact vertex message;
- a bad second polyline under `todas` refusing both polylines;
- `primera` ignoring a bad second polyline.